For .xlsx and .ods spreadsheets there is no way to learn which sheets a document offers to users. A caller has to guess a sheet name or depend on the default. Users need the names of the visible sheets, in document order, with hidden sheets left out, so they can choose one.

This header declares ReadOdsTable, which picks a sheet: either the one asked for or the one the document opens on, never a hidden one. It reports the name in `chosen`. It has no way to list the sheets. The dispatch code that opens tables will gain a VisibleSheets(path, kind) that routes by TableKind: Ods goes to an ODS function, Xlsx goes to XlsxVisibleSheets, and anything else returns an empty list. So the ODS side needs a matching declaration, OdsVisibleSheets(path), which returns the non-hidden table names in document order. It also needs the vector include.

I am keeping it as a separate path-based function rather than folding it into ReadOdsTable. Listing sheets should not build a reader or pick a default. Its meaning of "hidden" must match the rule ReadOdsTable already uses, so the two cannot disagree. Tests should cover an .ods file with a hidden table in the middle, checking that the order is kept and the hidden table is left out. They should also cover a plain-text table, whose list comes back empty.